The text column's test for which bytes are printable is correct for all 256 byte values, but it is hard to verify. It relies on 0x7f wrapping past the signed maximum when one is added. Rewrite it so it reads directly as the 0x20 to 0x7e range, with exactly the same output as now.

In put_line the printable mask is built by adding 1 to every byte and comparing signed against 0x20. Working it through: 0x20 to 0x7e become 0x21 to 0x7f and pass, 0x7f becomes 0x80 (negative) and fails, 0x80 to 0xfe stay negative, 0xff wraps to 0, and 0x1f becomes 0x20, which is not greater. So the result is right, but only because of a wraparound that a reader has to reconstruct. I want the condition to state the range. As signed bytes, the values above 0x1f are exactly 0x20 to 0x7f, because 0x80 and up are negative. Clearing the lanes equal to 0x7f then leaves 0x20 to 0x7e.

I do this with a signed greater-than against 0x1f and an andnot with an equality test against 0x7f. That costs one extra instruction, but it stays within SSE2 and needs no further constants or tricks. The xor/and/xor blend that puts in the dot is unchanged, and I update the comment to match. A test should run all 256 byte values through a line and check that the text column shows the byte itself for 0x20 to 0x7e and a dot for everything else. Its boundary cases are 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff.